The camera link code answers with bare station numbers such as 6 and 8, and their meaning lives only in one header comment list. That list says 6 means "argument out of range, nothing sent", yet SetPropertyVerified also answers 6 when the camera kept a different value than the one written. Callers cannot tell these apart from the source, and the numbers are easy to mistype. I want every result in the capture and property code spelled out by meaning from one shared definition, with bad arguments and a refused value told apart. The clock member should also follow the project's member naming.

Today the capture and property routines return literals. SetPropertyVerified returns 6 when handed a null pointer. It also returns 6 after it writes a property, waits kVerifyWaitMs, reads it back and finds a different value, which it copies into *value. CapturePreamble returns 8 when the device never reports ready within kReadyPolls, when the image count is zero, or when the file info has zero totalSize or a non-zero status. CaptureRawImage returns 8 when the picture does not fit the buffer, when firstPartSize exceeds totalSize, or when blockSize is zero. CaptureImageInfo, CaptureAndMeasure and CaptureAndMeasureAveraged return 6 for bad arguments, and the averaged one also does so for a count outside 1 to kMaxAveragedShots.

The real problem is that the meaning of each number sits only in a prose table in the header. In SetPropertyVerified, the value-not-taken case shares a number with "argument out of range (nothing sent)". That is plainly wrong, because in that case something was sent. I am moving the numbers into a shared header, camera/result_numbers.h, and returning names: kLinkBadArgument for refused arguments, kLinkNoPicture for every "no usable picture" path, and kLinkValueNotTaken for the verification mismatch. I still need to check in result_numbers.h whether kLinkValueNotTaken keeps 6 or gets a number of its own. If it changes, callers that test for 6 after a property write need a look. I will not guess that here.

I could add a local enum in this file or keep literals with comments. Other files in the link code also return 2, 6 and 14 and use flag bits. One header they all include keeps a single source of truth, and lets the old comment table shrink to a pointer. The checker and transfer code are getting the same treatment at the same time, so this file should follow the same names rather than invent its own.

The member clock_ becomes m_clock. This is a pure rename, and the Sleep calls and their durations stay as they are: kVerifyWaitMs, kConditionStepWaitMs, the 20 and 10 ms waits around sessions, and the 100 ms between averaged shots. The rename has to match the class declaration and every other file that defines CUsbCamera methods, or the build breaks. That includes the checker code, which already sleeps on the clock after a config write. I also reflow the long size check in CaptureRawImage so the named return fits the line limit. Its condition stays exactly as it is.

Edge cases stay the same. A null pointer still sends nothing. A size refusal in CaptureRawImage still happens before any block transfer. SetPropertyVerified still writes the value it found back through *value on a mismatch. Results from DcmdSetProperty, DcmdGetProperty and the session calls that are not 1 still pass through unchanged.

Tests should check the numeric values of the named results against what the station expects, so a silent renumbering fails loudly. They should also cover each path. A null argument in each capture entry point should give the bad-argument result with no command sent. A count of 0 or above kMaxAveragedShots should do the same. A zero image count, or a bad file-info status, should give no-picture. So should an oversized totalSize in CaptureRawImage. A property read back with a different value should give the value-not-taken result, with *value updated. A fake clock can confirm the waits are unchanged after the rename.